The full-screen slide show has two problems. When a picture in the list can't be decoded, for example an empty container or a broken GIF, the picture control raises a message box over the show, and that box stops it. Such pictures should be skipped quietly, with the status line saying how many were skipped and the decoder's reason for the last one. The show should also play the rows in the order the list shows after a click on a column header, and a list cleared while the show runs must not disturb it.

Today the show gets its rows through `RowCount` and `RowPath` on the work-list window, and both read the live `rows_` on every call. So the show depends on whatever the list holds at that moment. If someone clicks `Btn_Clear` while it waits between pictures, the count drops and the paths can change under it. I also doubt the show follows a header sort, and I want a test to settle that. The second problem lies with the form's picture control. It reports decode failures through the normal message routes, which end in boxes, and a box over the full-screen form ends the show. For a slide show, one broken file should not cost the viewer the rest of it.

For the rows, I take a copy of the paths when the show starts and release it when the show ends. `RowCount` and `RowPath` then read the copy while it exists. I could instead disable `Btn_Clear` and block sorting while the show runs. But the user can still delete rows by key, so a copy is simpler and covers every case.

For the messages, I don't want to mute the decoder completely. The user should still learn why a picture was passed over. So the show installs its own message sink on `MultiMedia1`. It keeps only the first error per picture and drops informational messages. `ShowPlainCopy` returns an outcome instead of nothing, so the caller can count the skips and write one status line. The sink must be detached when the show is destroyed or gets another form, because the form can outlive the show.

A related point is the old rule that a plain copy of 800 bytes or fewer counts as no data. It rejected tiny but valid pictures. Now only an empty one holds no data, and a broken one is reported in the decoder's words. In this file, that means the comment on `EncryptedPicture` should no longer claim the noise keeps the picture above 800 bytes. The noise just makes each picture's bytes its own.

The tests need to pin down the following. In the first test, the list holds an empty PNG container, a good picture and a broken GIF that carries only its signature. `messages_` must stay empty, proving no box appeared. The show must reach the last file, checked by `PlainNamePath` ending in "broken.gif". The status line must start with "Skipped 2 pictures, the last 3/3 ", then the broken file's path and a colon. `KeyString` must be cleared and the temp folder left empty. The second test drops b, a and c and clicks the name header twice, which needs `QHeaderView` and `QTreeView`. It checks that the rows read c, b, a. It then clears the list on a 20 ms timer while the show runs with `SlideWaitMs` at 5. The show must still end on "a.png", the last row in the order shown, with the key cleared. The window is shown in that test so the header click lands where it should.